kv-rfconfig cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM while it talks to a board kills the process in the middle of the exchange. No record file is written, no --json object is printed, and the exit says nothing about what happened. A stop should instead end the exchange under way at once and report the command as cancelled ("interrupted"). The record and JSON should still be written. The error boxes caused by closing the port should stay silent. Listing ports when there are none should also say so, as the sibling tools do.

Today `PortRun` opens the port, runs `steps()` and closes the port, with no handling of SIGINT or SIGTERM. A signal takes the default action, so the record file, the pending JSON and the trace's closing line are all lost. Anything that scripts kv-rfconfig sees a dead process instead of an outcome. The sibling boot and PD command lines already deal with this through their own signal classes. Those are moving to a shared stop-signals helper, so the cheapest correct fix is to adopt that helper here.

The mechanism I want is this: a stop closes the serial port. A blocking read or write in `ProbeDeviceType`, `QuerySettings` or the apply operations then fails straight away, and control comes back to `steps()`. I don't need to thread a cancel flag through `RfPage`. The close is registered only for the length of `steps()`, and `port_.Close()` still runs afterwards, so closing twice must be harmless. After each blocking stage I check `stop_.stopped()` and return a new `cancelled()` helper. A failure caused by the closed port must never be reported as NoReply or as a mismatch. `cancelled()` sets the result name to the Cancelled kind, sets the message to "interrupted", prints `kv-rfconfig: interrupted`, emits JSON when asked and returns 1. After that the normal path still writes the record and flushes the JSON. If a stop lands after the last check, the command just completes normally, which is acceptable.

Closing the port also makes `RfPage` raise message boxes about failed exchanges. `QuietEffects` currently prints every box to stderr. It gets a reference to the stop state and stays silent once stopped, so the user sees one "interrupted" line rather than a pile of port errors.

The stop object has to be constructed before any thread starts, so that blocking the signals is inherited by every thread. I'll make it the first owned member of `PortRun`, placed after the options reference, with a comment saying why the order matters. While I'm here I'll move output onto the shared terminal output class that the PD tool is switching to. It handles line output, tracing frames and the trace's finish, which replaces the local `errorLine`, the `TraceLog` member and the hand-rolled trace timing. `output_.finish()` runs on both the open-failure path and the normal path, before the record is written.

Several other pieces follow the shared helpers. The JSON helpers change shape: `Json::object()` and `operator[]` replace `Object()` and `set`, and `JsonTextOrNull` fills the device field. Serialisation and the record-failure merge move into shared functions instead of being done inline with nlohmann calls. `OutcomeJson` and `PageJson` now take a result name string instead of an ok bool. `fail` passes `resultName_`, or "failed" when no name has been set, and the page passes "ok" or the result name. I still need to check the `OutcomeJson` and `PageJson` definitions for this signature change. `runPorts` uses the shared port printer with the message "kv-rfconfig: no serial ports found". Today an empty list prints nothing and exits 0; the shared printer probably exits non-zero for an empty list, as the boot tool did. The byte formatting in `hexText` moves to the shared hex helper with a space separator and keeps "nothing" for empty input.

Tests should send SIGINT while a query or apply is blocked on a silent port. They should expect exit code 1, the `kv-rfconfig: interrupted` line, no port-error boxes on stderr, and a record and --json object carrying the Cancelled result name with message "interrupted". Separately, they should check that an empty port list prints the no-ports message, that a failure before any result name is set reports "failed", and that a verify mismatch reports "mismatch" in the page JSON.